In the base registration window, a code field can show text that no longer matches the code it holds, for example after the operator types a new name and then presses Ok. The save then stores a code the screen does not show. Every way of leaving such a field, including Ok, should resolve the field first, or refuse and keep the focus, so that what is saved is what the operator sees.

Today TCadastroBase::Gravar presses BtOk up, returns if nothing is being edited or the tables are closed, and then goes straight to the table, taking its index field names before writing. Nothing settles the field that still has the focus. Enter and Tab may run a window's lookup, but Ok does not. The shared field-exits helper fixes this for every window that watches its fields. The base window creates one in montaJanela. It is quiet while Editando() is false, the same condition Pagina's veto already uses, so browsing never triggers lookups.

In Gravar, leaveFocused runs after the edit check and before any table work. A refusal means the message has already been shown, so Gravar simply returns. If Enter has just resolved that field and then asked for the save, leaveFocused skips the second check. Derived windows still need to register their fields with watch. Tests should pin down that Ok with an unresolvable entry saves nothing and keeps the focus on the field, and that a valid entry is resolved exactly once.